Formatting a frame's timing line currently needs a whole frame record, picture included. So code that only knows a delay or a click region, like the flow-text writer, has to build a dummy frame with an empty picture just to get one line of text. Timing-line formatting should take only the timing facts. The frame record's name should also match the movie plan it belongs to, and the output must stay byte-for-byte the same.

Today TimingLineFor takes a const FrameSpec&, but it only reads click, region and delay_ms. FlowText::TimingOf builds a throwaway FrameSpec with a default Picture just to call it, which couples the flow writer to the frame record and its picture. I'll have TimingLineFor take a small TimingLine value holding delay, click flag and region. FrameSpec becomes FramePlan, next to MoviePlan, and gets a timing() accessor, so MovieEncoder::AddFrame passes f.timing(). I could have kept the FrameSpec overload and added a second one, but two entry points for the same text would drift apart. A single signature keeps one formatter.

TimingOf can then return the value directly. In the click case it passes -1 as the delay, which is harmless because the formatter ignores delay_ms when click is set. The non-click case passes an empty region. Every FrameSpec user needs renaming: ToSpec becomes ToPlan, the SmallMovie test helper, and probably anything else that names the type. Tests should check that both timer forms come out unchanged: the four-coordinate click line and the plain delay line. They should also check that a click frame's delay value never reaches the text, and that whole encoded movies match what they were before.